The "lançamentos por valor" report title is wrong when only one bound is given. With just a minimum amount it reads "Valores entre: R$ 30,00 a R$ 0,00", and with just a start or end date the period part reads "Período: 04/03/2024 a" with nothing after it. Users leave a bound blank to mean "no limit on that side", so the title should say that: "Valores a partir de R$ 30,00", "Valores até R$ 500,00", "Período a partir de 04/03/2024", "Período até 05/03/2024". The full-range wording stays as it is.

Today valueTitle builds the amounts part whenever either the initial or the final amount is non-zero, and it always uses the two-ended "Valores entre: R$ x a R$ y" form. A zero bound, which means "not set", therefore prints as R$ 0,00. The period part goes through hasPeriod and then periodPart. periodPart always formats both dates as "Período: from a to", so a missing date gives an empty or meaningless end. The cause is the same in both places: a bound left out is not treated as an open end.

I want to fix this inside the two title builders, not in the filter or the query. The zero and invalid-date sentinels already carry the meaning "open", and the title only has to show it. valueTitle gets an explicit branch for each case. Both amounts non-zero keeps the "entre" form. Initial alone gives "a partir de", final alone gives "até", and neither gives an empty amounts part. periodPart does the same for an invalid to or from date. The "   " separator between the parts stays, so a title with only a period begins with the spaces, and one with only amounts ends with them. The single-date cases only show up if hasPeriod accepts one valid date. That still needs a check.

The test should become data-driven. It needs one row for both ranges, one for each single amount, one for the initial date alone, and one that mixes an amount with a final date, comparing the exact strings. The old test asserted NoRows for a single fixture range, which fits poorly with arbitrary rows. Instead, when the report comes back Prepared, it should check that the page text contains the folded title. That proves the title reaches the rendered report.